The `letters` command does not behave the way the Print Letters window does. It cannot print in index order; `--order TAG` is wanted for that. When two letters share a description that differs only in case, it quietly prints whichever it finds first. It ignores import notices and letters that cannot be read or only partly load. Its summaries say "1 pages". If one record's PDF fails partway through a `--pdf-dir` run, the message does not say that the files already written are whole and remain. The help also undersells what `--import-rtf` accepts.

Today `printLetters` does its own printing. It opens a `LetterDevice::pdf` at a fixed 1200 dpi and builds a `PageTarget` with `DeterminePrinterBounds`. It then hands everything to `runLetters`, using a `betweenRecords` hook that closes one file and opens the next for `--pdf-dir`. That is a second page loop beside the one the window now uses through the run frame, so the window's features do not reach the command. This includes index order and the handling of a letter that loads short. The two paths can also drift apart on pages and paper. I want the command to print through `HeadlessRun::toPdf` with `composeLetters` drawing on the run's `print::Canvas`. The paper comes from `letterPaper(letter)`. With that, `LetterDevice`, `QPdfWriter`, the painter includes and `kPdfDpi` all go.

With the run doing the work, `--order` becomes a matter of passing `selection.order` through. It must join the list of options refused with `--import-rtf`, and both usage lines and the option table need it. For `--pdf-dir`, I call `toPdf` once per record, stepping with `records.next()`. I set `oneRecord` to `perRecord` so each call composes only the record in hand. Whether the run leaves the records where that loop expects still needs a look. File names keep their numbering on a clash. The path goes through `QFile::encodeName`, so `reads.refuse` and `toPdf` get it in the file system's encoding rather than via `toStdString`.

Choosing the letter gets stricter. `findByDescription` alone stops at the first match. Instead I ask `data::descriptionsMatching` for every match. If there are several, I fail and name them all, joined with commas and a final "and". The message says to give one of them another description in the Print Letters window. After positioning on the single match, `unreadableLetter` can refuse a row whose text cannot be read. `LoadRichText` now reports two things: a letter too large to load, which is an error, and parts it left out, which is only a notice line. On import, `imported.notice` joins the message and warning lines that are already reported.

The failure path needs care. The old `finish` lambda threw when the device could not end, and the file was removed. The run frame probably removes a partial file the same way and words its failure as "nothing was written". That is true for the first file or for `--pdf`, so when `files` is zero I rethrow unchanged. After some records are done, that wording would be false. So I strip the trailing "; nothing was written." if it is there. I then add that the run stopped and state how many files written before it stay in the `--pdf-dir` folder. Only whole files are counted: `files` rises after each whole file, and not for the one that failed.

Counts go through `platform::counted` so that one page reads "1 page". This applies to the import summary and to the letters, pages and files in the print summary. Pages now add up each outcome's `pages`, and letters add up what `composeLetters` reports. The `--import-rtf` help should name what the importer takes: RTF, Word or Writer documents, web pages and text.

Tests should pin several things down. Two letters whose descriptions differ only in case should be refused with the "and"-joined list. `--order` should change the sequence and be refused beside `--import-rtf`. The singular forms should appear in both summaries. A failure on a later record in a `--pdf-dir` run should report how many files stay, and the files before it should remain on disk. A failure on the first file should keep its original wording. The notice lines for left-out parts and import notices should be printed.